At startup the program builds all eight of its windows, although most runs never open any window besides the main one. The main window and the console session should still exist from the start. Every other window (About, version history, options, language chooser, first-console warning, command-line editor, integration) should be built only when it is first needed. When it appears it must look exactly as it does today: in the current language, with the current stay-on-top state, and wired up. Code that drives these windows directly, such as the per-language screenshot routine, must keep working.

Right now shootLanguage reads the window pointers straight off the context: ctx.FormChooseLang, ctx.FormOpt, ctx.FormAbout, ctx.FormVersHist, ctx.FormIntegration, ctx.FormFTSC and ctx.FormEditExec. It shows, saves and hides each one and sets the editor's title from LangTexts[40]. That only works because createForms builds every window up front. Once createForms builds just the console session and FormMain, those fields stay null until something asks for them. This routine would then dereference null on its first line, where it looks up ComboBox1 on the chooser.

The context gains accessors: formChooseLang(), formOpt(), formAbout() and the rest. Each one builds its window hidden the first time, localizes it, connects it, and returns the pointer. I'll route every use in shootLanguage through them, including the QList of the four dialogs that get saved in a loop. I could instead call every accessor once at the top and keep reading the fields. But that spreads the ordering rule to each caller. Asking the accessor at each use keeps the routine correct whatever order it touches the windows in.

One thing needs a look. shootLanguage calls ApplyLanguage directly with ctx.forms(), and forms() now returns only the windows built so far. The chooser is built before that call, but the options window, the four dialogs and the editor are first touched after it, in this routine at least. Whether they come out in the language being shot depends on what localize applies. It uses the language the context last recorded, and a direct ApplyLanguage probably doesn't update that. If the screenshots come out in the wrong language, these windows should be built before ApplyLanguage runs, the way the test helper BuildEveryWindow builds them all. The stay-on-top forwarding also has to cope with FormOpt being null. That is why the context remembers the requested state and applies it when the options window is built.

The tests switch to the accessors too, and TestProgram builds every window so the existing checks still see all eight. A test should pin down a few things. After createForms alone, forms() holds only the main window. An accessor returns the same window on repeated calls. A window built after a language change shows that language. The options window built after stay-on-top was turned on is topmost.